Importing mail logs into the summary tables is slower than it needs to be. The account and IP day tables each carry an extra reader index on top of their day index. Those indexes were added so the user and IP statistics over long histories would avoid reading millions of rows. The month rollups now answer those long-range readers, so the extra indexes mainly make every imported row more expensive. Day tables should keep only their day index. Databases created by earlier versions should lose the retired indexes the next time the table is ensured, on every dialect that has them.

Today every day table has an index on sm_Date. On top of that, CreateSummaryKeyIndexStatements builds two more reader keys from the kTables entries: idxSmtpSumAccountDomain on the account table (direction, domain, date) and the wide covering idxSmtpSumIPKey on the IP table. These are there for readers that span all days. SummaryStatisticsStatements runs ANALYZE on smtp_sum_ip after a rebuild. It exists only so that SQLite's planner picks the covering key for a day range of the IP summary. The long-history readers now go to the month rollups, so the day tables serve ranges of days. For that job the day index is enough, and each extra index costs an import noticeably more per row.

I'll remove the two key indexes from the day tables' kTables entries. I'll keep keyIndexName and keyIndexColumns on TSummaryTable, because the account rollup still needs a reader key for the user statistics' direction-and-domain seek. The comment on that field should say so.

SummaryStatisticsStatements goes away, since its only purpose was the covering key. CreateSummaryKeyIndexStatements becomes DropRetiredSummaryIndexStatements, which lists the two retired indexes by name. SQLite uses DROP INDEX IF EXISTS. MySQL uses ALTER TABLE ... DROP INDEX. SQL Server uses DROP INDEX ... ON the table. MSAccess gets nothing, because it never had these indexes. Outside SQLite a missing index makes the statement fail, so the caller in EnsureTable still needs a look: it probably has to tolerate that failure the same way it already tolerates existing-object errors from CreateMonthRollupStatements. The header comment at the top also needs rewriting, since it still describes the account and IP extra indexes.

While I'm in this area, the aggregator can add up the domain keys on its own thread as rows arrive, instead of at the end where the import waits for them. When the key limit trips and it goes inexact, that domain map has to be cleared along with the others.

The test should build an older SQLite database by creating the two retired indexes by hand, then run TImportLedger::EnsureTable. It should check that sqlite_master lists only idxSmtpSumAccount on smtp_sum_account and only idxSmtpSumIP on smtp_sum_ip. It should also confirm that the user and IP statistics over a day range plan through those day indexes.